When a message is sent to a window whose page is idle, it can sit for up to about a millisecond before delivery starts. This happens because the minimum spacing between deliveries is enforced even when nothing is queued up behind the message. A lone message reaching an idle page should go out at once. The spacing should only throttle streams that piled up while the page was busy, so single interactive messages don't pay a needless delay.

Right now schedule_flush_locked posts the flush immediately only when the batch is full or kMinDeliveryInterval has passed since queue.last_delivery. Otherwise it uses post_to_main_after for the rest of the interval. It doesn't know why it was called. A fresh send that finds the page idle is treated the same as the completion callback in flush that finds messages queued during the last delivery. So a single message sent soon after an earlier delivery gets delayed, even though nothing is trickling in. The interval exists to stop a steady stream from turning into thousands of tiny deliveries. Only the post-delivery path represents such a stream.

I'll add an after_delivery flag. It defaults to false in the header so the existing call sites in send keep their meaning without edits. The done callback in flush passes true. With false, the function posts immediately. The early returns for flush_scheduled, an empty pending queue and batches_in_flight at kBatchesInFlight stay as they are. I'm not stamping send times instead, because the caller already knows the context. The header comment on kMinDeliveryInterval should say "while messages keep coming." A test should check that a send shortly after a delivery posts without delay, and that a backlog found at completion still waits out the remaining interval unless a full batch is waiting.